The shell exposes its state as public fields that anyone can write: slot lines, the reload error, the notice and its expiry time, the paused-at clock, the setup values. There is no clear owner of each value. The shell's state should be read-only from outside, and the caller's start-up choices should be handed in once at start. That makes it obvious who may change what. The overlay drawing code must keep working on top of that.

The overlay drawing code reads straight from public members of Shell. DrawMenu copies shell.SlotLines for the save and load pages. DrawFrontEnd tests shell.ReloadError and shell.Notice and compares against shell.NoticeUntil. Today the caller fills in fields like SingleLevel, SkipTitle and StartAt before calling Start. Anything else can overwrite the runtime fields too. I am moving the caller's choices into a ShellSetup passed to Start, and making the runtime state private with trailing-underscore members. The shell keeps writing them itself, through Notify and the reload path.

In this file that only means switching to const accessors: SlotLines(), ReloadError(), Notice() and NoticeUntil(). The behaviour should not change. The reload error still draws two lines up in its orange-red colour. The notice still shows only while ClockSince(ClockMs(), NoticeUntil()) is negative. Slot lines are still resized to kSaveSlotCount and given a trailing "Back" entry. SlotLines() must return something copyable into the local lines vector. A const reference is probably enough, because the copy happens here. I also need to check the other readers of these members, such as the save-slot code, which now goes through PausedAt() and Setup(). It may need a shell_internal.h for the mutators. Tests should confirm that a notice disappears after its deadline, and that a reload error stays on screen until a good save clears it.